The analysis image writer still assembles its TIFF in a std::vector<uint8_t>. The shared TIFF I/O API no longer takes a vector for in-memory encoding, so this caller no longer builds. It should use the new in-memory file type and still write the file the same way.

Right now writeTiff in the analysis module sets its tags, declares a std::vector<uint8_t> tiff, passes it to WzTiffIo::encodeRaster, and hands tiff.data() and tiff.size() to commitFile. The shared TIFF I/O has moved from vectors to WzTiffIo::MemoryFile, which grows without zero-filling and never throws. encodeRaster now takes a MemoryFile&, so the vector no longer fits. The smallest fix is to declare a local MemoryFile. It offers data() and size() under the same names, so the commitFile call stays as it is. The vector include is then no longer needed.

I am not copying the capture writer's thread_local scratch buffer with its 64 MB release rule here. Analysis writes are probably infrequent, and a per-call local keeps the memory lifetime simple. A test should check that an analysis TIFF written this way reads back with the same raster and tags.